Every benchmark and measurement program writes its own throwaway answerer for the application's questions. Each one sets up the canned replies a bit differently and builds its test survey by hand. This file's memory probe has a private "accept the preset" answerer. The goal is for the measuring tools to answer dialogs in one shared, consistent way, so that adding or changing a tool does not mean copying that boilerplate again.

Right now measureOne defines an AcceptPreset subclass of UserInput::Answerer. For an Item question it treats the preset as an index into the items, and returns an empty string when the index is out of range. For Information, Warning and Question it answers QMessageBox::Ok. Anything else is declined. measureOne then installs it through UserInput::setAnswerer. The other benchmarks each carry a near-identical class: a queue-based one, a "prefer BalkenDiagram(V), else Häufigkeit" one that appears twice, and a "prefer BalkenDiagram(V), else the first item" one. I want one shared ScriptedAnswerer with ordered accept() expectations and a fallback set through otherwise(). Presumably it installs itself on construction, since the callers now stop calling setAnswerer.

Here I replace the class with ScriptedAnswerer::presets() as the fallback, which drops the core/userinput.h include in favour of scriptedanswerer.h. I need to check that presets() keeps the same behaviour: the preset index, the out-of-range case, Ok for message kinds, and declining other kinds. Otherwise the memory figures could shift, because a different dialog path might run. A test should ask each kind once and confirm the replies match the old ones.